The layout tour for "telquara" runs every part the same way: it shows the main window and then creates every other form at once, even for the plug-in parts. That is not how the program starts. A plug-in view should be toured with only the main window present, as the program creates it. Creating every form is only right for the part that tours the windows themselves.

Right now `Start(language)` always creates the forms, applies the language, shows the main form, calls `program_->CreateAllForms()` and pumps messages five times. `Tour` passes this start function to `ExpectLayoutHoldsOnTour`, so every `TweakTourPart` instance gets the same setup. That includes the plug-in parts below `kPluginParts` and the last part, which tours `WindowViews()`. For the plug-in tours this builds state the real program would not have at that point. Any layout result the tour sees there could depend on windows that would not exist yet.

The cleanest fix is to make the difference explicit in the test fixture. I'll give `Start` and `Tour` a bool that decides whether `CreateAllForms` runs. `Tour` captures that bool in its start lambda, so each language restart inside the tour uses the same setup. The `TEST_P` body then picks by index: plug-in parts tour with the bool false, and the window part tours with it true. I considered deciding this inside `Start` from `GetParam()`. I chose against it because that would tie the fixture to the parameterised subclass, and `TweakLayoutTest` is also a plain base.

Other callers of `Start` or `Tour` in the file would need the new argument. I still need to check for them and choose the right value for each. The windows' own tour must keep creating all forms, or its views have nothing to lay out. The plug-in views should probably still resolve when only the main form exists. That is what this change should show: their tours pass without the extra forms.